Two placement tests in the graphics-commands test fixture each build the same scene by hand. They set the camera scroll to (100, 50) and create a character whose 32×48 graphic sits at screen (200, 120). Keeping these identical blocks in sync is error-prone: if one copy drifts, the tests quietly check different frames. I want that shared frame defined once in the fixture so both tests clearly use the same setup, and their behaviour stays unchanged.

Today PlaceByPositionKindGivesWorldPositions and PlaceByPositionKindWrapsExtremeCellsAndDots both open with the same seven lines. They write lpStageField->m_ScrollX.dPos and m_ScrollY.dPos as 100.0 and 50.0, then fill a local cChara with screenLeft 200, screenTop 120, gfxWidth 32 and gfxHeight 48. The expected values in each test's table depend on that exact frame, so the duplication is a maintenance hazard. I'll move the setup into a static helper on the fixture. It sets the scroll and returns the character by value, and each test binds the result to a const cChara. Making it static is fine because it touches only the global lpStageField and a local object, not fixture members.

The helper does two jobs: it mutates scroll state and it builds a character. I accept that because the pair is literally "the frame of the placement tests", and a comment on the helper says so. The first test still changes hero's screen rect itself, since that part is test-specific. Returning by value assumes cChara copies or moves cleanly, which probably holds given its plain fields, but I should confirm it has no deleted copy constructor. Making c const should also be checked against how the placement call takes the character. No new test is needed; both existing tests must pass with their current expectations.